The DXtrade client's HTTP layer has no tests, so nothing pins down the behaviour the session code depends on. That covers the exact headers that go on the wire, decoding of gzip bodies, the wording of error messages for failed statuses, redirect limits, cookie handling, ignoring proxy variables, use from several threads, and which certificate authorities are trusted. I want a suite that checks all of this against a real local server rather than mocks, so that a later change to the agent cannot quietly alter what the broker sees or what callers get back.

The test file for the HTTP agent is only a placeholder today. The agent beside it is built on libcurl. It sends a fixed Chrome-style user agent, asks for gzip when a request names no encoding, follows at most five redirects, and checks header names and values before sending. When a transfer redirects, it keeps only the final answer's headers. None of this is exercised anywhere. Callers such as the broker handle rely on a specific error format, "HTTP {status} from {url}: {body}", and on cookies and CSRF tokens reaching the server as given. That makes the lack of coverage a real risk.

I want these tests to drive the agent against a real socket through the local fake server, not a stubbed transport. That way the recorded request shows headers in the order they left the client, along with Host, User-Agent, Content-Length and anything curl adds unasked. A mock of the transport interface would skip the layer I most need to verify. I also want table-driven cases with SCOPED_TRACE, so each variant reports on its own.

The header test has to pin several things. The caller's headers keep their list order. A repeated name, matched without regard to case, replaces the value where the name first appeared. An empty value is still sent. Accept and Accept-Encoding are added only when missing. A request without a body gets no Content-Length, and one with a body gets no Content-Type or Expect. A value containing CR or LF must be refused as an Http-kind error before anything reaches the server.

For errors, the cases are a 401 and a 404 on a URL with a query string. A 302 that leads to a 404 must report the final URL. A 500 whose body is cut short must report the status with an empty body. For transfers that get no answer, I check that five redirects succeed and six fail, and that a closed port and an unsupported scheme fail. Each of these must be an Http error that carries curl's own description, so I match on a substring rather than the full text. A 200 whose body cannot be read is a different failure and must come out of text() as an Io error. That covers a truncated body, bytes that are not UTF-8, and a gzip header over bytes that are not gzip. Cookies need one subtle check: the response's own Set-Cookie lines are only those of the final answer. On the next request, the caller's Cookie header and the agent's stored cookies must both be sent as separate lines.

The environmental cases are the hardest to set up. Proxy variables pointing at a dead port must not break a request. Four threads sharing one agent must each get their own answer. For TLS, I make a throwaway CA with the openssl command line in a temporary directory. I then check that the CA is rejected when SSL_CERT_FILE is unset or empty and accepted when the variable names it, for both 127.0.0.1 and localhost. The variable is set only while the agent is being made, which probably matches when the agent reads it. I still need to confirm that in the implementation.

Outside this file, the fake server probably needs to record headers in order. It also needs to answer with raw bytes and to accept a TLS identity, so I should check what it offers now. The test target has to link zlib and gmock, and the TLS test needs an openssl binary on the build host. If that binary is missing, the test should fail with a clear message rather than pass silently.